Today a TEF payment's outcome exists only in the live reply to the client and in the one-shot registration with the backend. If that post fails, or the service stops during it, the result is lost. A client that lost its connection also cannot ask what happened to an operation. Payment outcomes should be kept durably on disk. Failed backend registrations should be retried until delivered. Clients should be able to query status and history. The retry interval and the retention period should be configurable in the sitef section of the ini file, with sensible defaults.

The TDmSitef constructor currently sets up the base dir, the component log path, the program file, the dll dir and the steady clock, then calls ConfigureComponent. Nothing persists an operation. The backend registration happens inline in RegisterTransaction, using the session's callback URL. I need a journal member opened under the base dir (TEF/journal.db), logging through the service log. I also need an outbox member that reposts owed callbacks. The outbox can't reach a live session, so it has to build its callback context from a stored URL alone. That means pulling out a CallbackContext(url) helper, with the per-session company id and error reply layered on only in RegisterTransaction. Member order matters: the journal must be declared before the outbox, since the outbox takes a reference to it.

Two tunables come from the sitef section: callback_retry_seconds, default 30, and journal_keep_days, defaulting to the journal's own constant. I'd rather not use a plain integer read, because it would silently accept zero, negatives or garbage. A small PositiveSetting helper reads the raw string. An empty string quietly returns the default. Text that doesn't parse, is below 1, or is above INT32_MAX gets logged with the bad text and the default used, and the default is returned. Old rows are pruned once, in the constructor, after ConfigureComponent.

Tests should cover several cases: a missing key gives the default with no log line; "0", "-5", "abc" and a value past INT32_MAX each log and fall back; a valid value passes through. They should also check that opening the service creates the journal and prunes entries older than the configured days.